The song list drum misbehaves when it is turned fast. Many quick key presses, a big mouse-wheel flick or one slow frame can carry the drum past more than one row in a single step. Today only one row is handed over per step. The offset then leaves its one-row range, the drum draws too many rows, and it does not settle cleanly a whole number of rows on. However far it is turned in one step, the drum should stay within one row step. It should draw no more than its usual rows and come to rest on the right song.

scrollStep moves listOffset toward listTarget. The speed is ten times the remaining distance per second, and never less than one radian per second. When the offset leaves [0, kRowStep], it shifts offset and target by one kRowStep and moves listTop by one, wrapping within count. That check is a single if. A step that covers several rows leaves listOffset above kRowStep or below zero, and the next frame only catches up by one more row. In the meantime drawSongRows walks its angle from listOffset while it is below kDrumHalfTurn, so a negative offset can produce extra rows.

I'll turn each if into a loop that hands over every row passed. That is simpler than computing the count with floor and fmod, and it keeps the float drift identical to the single-row case. I'll bound the loop at kMaxHandOvers (320, roughly a hundred radians) so a wild target can't spin forever. Anything beyond that is handed over in later frames. I'll also cap drawSongRows at kMaxRowsDrawn (11): ten rows, plus an eleventh of no height when the offset is 0. This guards the draw path even if the offset is momentarily odd. The header comment for scrollStep needs rewording to say a row is handed over for every row step. In the same pass, drawListShade gains a PrescaledImage parameter so the stretched shade is kept from frame to frame, and the existing shade test has to pass one in.

The new test should cover 50 presses back, a 12-notch flick, and slow frames of 0.25 and 0.1 seconds. Each case runs for 500 frames. Every frame it asserts listOffset stays in [0, kRowStep] and that no more than 11 rows are drawn. At the end it checks that listTop is (9 + rows) wrapped into 50 and that the offset is back near its resting value. It also checks that the offset equals the target exactly.